Each image decoder writes its own "image of W x H pixels is too large" refusal message, in both the pixel and the memory variant. The wording and formatting can drift between formats, and translators see many near-duplicate strings. Every decoder should refuse oversized pictures in the same words, with only the format name differing.

In this file, JudgeDeclaredPicture switches on the verdict from DecodeLimits::Judge. For TooManyPixels and TooMuchMemory it formats a message itself, and for Fits it returns an empty wxString. The TIFF, JPEG, JXL and PNG loaders carry copies of the same two sentences. Some hard-code the format name, some pass kFormatName, and PNG casts its dimensions to unsigned by hand. I'd rather own the text once, next to Verdict in DecodeLimits. A static Describe takes the verdict, the format name and the std::uint32_t width and height, casts them to unsigned for %u, and returns an empty string for Fits.

That lets this function collapse to returning Describe of the Judge result. It also keeps the empty-string-for-Fits contract that callers probably test. The other loaders switch to it too. Where they call wxLogError, they pass the text through "%s", so a literal percent sign in it is never read as a format directive. The header now needs wx/string.h, and the source file needs wx/intl.h for _(). A test should check that Describe gives the exact wording for both refusals, embeds the format and dimensions, and returns an empty string for Fits.